The simulated digitizer produces perfectly clean, perfectly regular frames, so software tested against it never sees sensor noise or uneven frame timing. Allow each digitizer in the simulation configuration to add reproducible pixel noise and frame-time jitter through the NoiseAmplitude, NoiseSeed and FrameTimeJitterMs settings, with both off by default. That way tests can exercise realistic conditions repeatably.

Today SimDigitizer::ViewOf fills a FrameView with offsets, mirror flags and the frame number, and that view drives SimBuffer::Render. WaitFrame waits a fixed config_.frameTimeMs for every frame. Nothing varies from one frame to the next except the frame number. I am putting a NoiseConfig on DigitizerConfig and on FrameView. ViewOf copies config_.noise into the view, so the buffer can add noise after RenderFrame. That keeps the noise work in one place instead of threading config through the renderer.

For timing, WaitFrame takes the frame number that Grab already has from ++grabCount_. The deadline then comes from JitteredFrameTimeMs(config_.noise, config_.frameTimeMs, frame). Keying both noise and jitter on the seed and the frame index, rather than on a running generator, keeps results repeatable no matter how grabs interleave or restart. The header declaration has to match the new signature, and the INI reader has to accept the three keys. A test should pin down several things. Zero amplitude and zero jitter must give output identical to today's. The same seed and frame must give identical pixels and wait. Jittered times must never go negative. Noise must stay within the buffer's bit depth.